When the system cannot load an area code's time zone, or TZ names a zone it does not know, the batch converter gives wrong times or a plain "no" for callable, and says nothing. It should warn the person once and mark those zones' times and answers unknown.

Today ZoneFields builds every entry's fields from zoneMoment and the system time zone, with nothing to report beyond the fields themselves. A zone the system's database cannot load leaves its answer to Callable::No, and an unknown TZ gives an invalid systemTimeZone that is used as it is. In both cases the person sees an answer that looks real. I want zoneMoment to answer Callable::Unknown with invalid local times, and isoOf to print "unknown" for those times. ZoneFields then collects the problems as warnings, so run() can send them through complain rather than printing from inside the field builder.

The warning for zones has to come once, however many zones fail. A missing database loses all of them, and a line per entry would flood stderr. So I gather the distinct zones that whyZoneCannotLoad rejects, name the first with its reason, and give a count of the rest. For an unknown TZ I fall back to UTC, as the C library does. I warn only when callable answers are asked for, probably because that is when the local clock counts. A test should run with TZ=Garbage/Zone and check the UTC times and the single stderr message.